The RTSP client connection accepts a socket but does nothing with it: it reads no requests and answers none, so no client can describe, set up, play or tear down a stream. It should handle a full RTSP conversation: OPTIONS, DESCRIBE, SETUP, PLAY, PAUSE, TEARDOWN and the parameter keep-alives. It should also accept interleaved RTP/RTCP frames and RTSP tunnelled over HTTP through a GET/POST pair linked by x-sessioncookie. Malformed or oversized input should get an error reply. Closing the connection must not leave streams pointing at a socket number that may be reused.

Today the connection is only a shell. createNew allocates it, the constructor stores the server, socket and address, and the destructor tells the server via connectionDeleted and closes the socket. Nothing registers a read handler, so bytes from the client are never looked at. The whole request path has to be written here: reading, framing, dispatch to the server and its client sessions, and sending the response.

For reading, I plan to wrap the socket in a TCPStreamSocket. It carries the read handler, sends responses and delivers interleaved frames to the tracks streaming over TCP. Input goes into a buffer that grows in 4096-byte reads up to kInputCapacity. One pass can handle several pieces: CR/LF between pieces is skipped, a '$' starts an interleaved frame (channel, 16-bit length, payload), a tunnel POST head is recognised, and anything else is an RTSP or HTTP request measured by rtspRequestLength. If the framing is broken, or the buffer is full and still holds no complete request, the client gets a 400 and the connection closes. A request that frames correctly but fails to parse only gets a 400, and the connection carries on.

The hard part is re-entrance. A handler can run a nested event loop; generateSDPDescription may probe a source, for example. While that runs, the same connection may be read again or asked to close. I will count the depth with enter and leave and turn a close into a flag. The object deletes itself only at the outermost leave. Reading pauses while the connection is busy and resumes afterwards, so the buffered bytes are never moved under a request that is still in progress. For the same reason DESCRIBE holds the ServerMediaSession across the call. That needs holdSession and releaseSession on the server. I will route closeAllClientSessionsForServerMediaSession, deleteServerMediaSession and removeServerMediaSession through the same release path, which makes fDestroyWhenUnused unnecessary: sessionUnreferenced already decides from fRegistered and fHasBeenSetUp.

Dispatch stays thin. Session IDs are parsed as at most 8 hex digits. OPTIONS answers directly. DESCRIBE and a SETUP that has no session go through authorisation first: the server's special access checks plus the authentication database. A first SETUP that leaves no stream set up deletes the session it created. A PLAY, or a SETUP carrying Range or play-now that got a 200, starts its streams only after the response has been sent, because otherwise media could reach the client before the answer. GET_PARAMETER or SET_PARAMETER without a session is a keep-alive. Any other method gets method-not-allowed.

Tunnelling works like this. A GET with an acceptable cookie (non-empty and at most 255 characters) registers itself with the server as a tunnel output. A POST with a matching cookie links itself to that GET and feeds its Base64 stream, including any bytes already buffered after the head, into the GET connection's input. The GET then ignores further data on its own socket. Deleting either side has to unlink both, and an idle POST is deleted along with its GET. Shutdown order matters as well. endTCPStreams runs before the socket closes, and it must also drop streams that were set up on the socket but never played, so nothing targets a file descriptor that may be handed out again. The SDP tool line can use kServerName from the shared responses header.

Tests should cover several requests pipelined in one read. They should cover a request split across reads, and a buffer filled without a full request (expect a 400 and a close). A malformed but framed request should get a 400 while a following request still gets its answer. An interleaved frame between requests should be delivered to the right channel. A SETUP with play-now should get its response before playback starts. A tunnelled session should work through a GET/POST pair, and a reused or missing cookie should be rejected. Closing the connection during a DESCRIBE that runs the event loop should not use freed memory.